With a frame interval of 0, the frame pacer ticks once every millisecond, so a game that asks to run "as fast as the display" renders up to about a thousand frames a second. When vsync is off, most of those frames are never seen and only burn CPU. An interval of 0 should give at most one tick per refresh of the display the window is on. If the refresh rate is unknown it should assume 60 Hz. It should follow the window to another display or into full screen, and slow frames should still report their real lag.

Today, interval 0 on the pacer means "tick whenever at least a millisecond has passed". The test pins exactly that: 49 ticks in 50 ms, each strictly later than the one before, with lags summing to the time since the timer started. The slow-frame test relies on the same 1 ms granularity. With 16 ms frames, only the first tick waits, and it waits 1 ms. That is fine under vsync, where presenting blocks. But the window can run without vsync, and then the caller has to pace itself. A 1 ms floor is no pacing at all.

Hard-coding 60 Hz would be the easy alternative, but it is wrong on 144 Hz panels. Leaning on vsync alone fails exactly when it is off. So the pacer should take a refresh rate and derive a frame period in whole milliseconds from it. I round up: 60 Hz gives 17 ms and 144 Hz gives 7 ms, so the tick rate never goes above the display's rate. Rates of zero or below mean unknown and fall back to 60 Hz, so 17 ms. Very high rates clamp the period to 1 ms, so 1000 Hz and 5000 Hz both give 1, which keeps the old "never twice in one millisecond" guarantee.

The window reports its display's refresh rate, and 0 when SDL does not know it. The main loop sets the rate on the pacer when the window is attached. It sets it again on display-changed and size-changed window events, since moving displays or switching full screen can change the rate. The lag bookkeeping should stay as it is: lags still add up to the elapsed time, and a frame slower than the period should tick at once with its true lag.

The test should loop over several rates (60, 0, negative, 144, 1000, 5000) and check each of these. The reported period matches the expected one. A run to 1000 ms gives 999 divided by the period ticks. That count never exceeds the rate, with 60 used for unknown and 1000 as the cap. Consecutive ticks are at least a period apart, and the lags still sum to the last tick time. The slow-frame test needs frames longer than the default period, so I use 20 ms: the first tick waits 17 and later lags are 20. The count bound uses std::min, so the test needs <algorithm>.